The burning-car colour effect in the post-processing pass does not look right. While the effect's alpha is at 0, at the start and end of a fire flash, the screen should show the view exactly as it is, not a washed-out or white one. Each fire layer should respond to its own power setting. The layers should tint the image toward the fire colours without making it brighter overall. This matters because the flash currently distorts the whole view instead of tinting it. The pixel tests should lock the expected colours down.

The colour-offset effect takes its inputs from the view-effects block. `groupGBlock` holds twelve floats, which read as three RGBA layers. `groupGVector` holds three per-layer powers, and `groupGValue` is the alpha. `wsShaderPostFx::setColourOffsetParameters` pushes these to the post shader used as `post(28)`. A fire flash ramps the alpha from 0 and back to 0, so whatever the shader does at alpha 0 is what the player sees at both ends of every flash. Going by the complaint, the current blend probably does not reduce to the unmodified image at zero, does not apply the powers per layer, and adds light rather than tinting.

I want alpha to be a plain blend between the untouched image and the layered result, so 0 gives the image back exactly. The layered result should keep the image's brightness and carry only the layers' hue. For a mid-grey input with the green driver's three fire colours, working the numbers by hand suggests this: if the summed layer colour is normalised by the mean of its channels, grey 128 comes out near (115, 171, 97), whose average stays near 128. With power 2 on every layer, it comes out at roughly half of that. I prefer a brightness-preserving tint to simply multiplying the image by the layer colour, because a multiply would brighten or darken depending on the fire palette. The on-fire 2D overlays are being reworked alongside this, sized to the screen halves and pulsing from that size. That is separate from the shader, but it is part of the same fire look.

The test should render `post(28)` over a flat grey texture and read one interior pixel, such as (9, 9). It should check the red, green and blue channels against four cases: alpha 0 returns the grey unchanged, alpha 0.05 stays within a couple of levels of it, alpha 1 with unit powers gives the tinted grey at equal brightness, and power 2 halves that. A tolerance of about 2 levels per channel covers rounding in the render path.